When a request reaches a node whose tunnel is held elsewhere in the cluster, its body goes over the hop Base64-encoded inside a JSON string. The answer's body comes back the same way. For bodies of tens of MiB, escaping and parsing that JSON costs more than the rest of the hop. Routed requests and answers should carry their bodies as raw bytes, and behave exactly as local ones do.

Today, `visit` builds an HTTP_REQUEST through `tunnelRequest` with the body Base64-encoded. It serializes that message and hands the whole text to `ClusterNode::Route`. On the holding node, `answerRouted` takes a `std::string requestText` and parses it with `ReadHTTPRequest`. The answer returns as a serialized HTTP_RESPONSE, again with a Base64 body in the JSON. A message from the JSON writer holds no raw line feed. So I can send the message, then a line feed, then the raw body, and split the two on the first newline at the far end. I'll use a small message-plus-body struct for this instead of a bare string.

In this header, `answerRouted` takes that struct, and `tunnelRequest` gains an `inlineBody` flag that defaults to true so visitors and replays keep working unchanged. `visit` passes false when the request is routed. On the holder, the agent still wants Base64, so `answerRouted` re-encodes a non-empty raw body into the payload. `runInbound` decodes the agent's Base64 answer before sending it back. A malformed body from the agent has to become status -1, so the entry node answers 502 just as it would for a local tunnel. `AnswerOf` prefers a raw body over `r.Body`. Tests should cover a body that contains line feeds, an empty body, text with no newline at all, and the 502 for a malformed answer.